Only one case is guarded today: naming the assembler's source as its image. Other outputs of the programs, such as a listing, can still be pointed at the file the command reads and overwrite it. Every output of every program should be refused when it names one of the command's inputs, however the path is spelled (./, sub/.., a symbolic or hard link), with a message naming that input. A command interrupted part-way should also not leave a hidden temporary file beside its output.

Right now AtomicFile::Open takes only the target path. It picks how to write the file: a temporary file renamed over the target, or writing in place. It refuses only an existing file the user may not write. The check for source-as-image lives outside, and only the assembler has it, so the listing and other outputs go unchecked. The destructor removes the temporary file unless Commit succeeded, but SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE end the process without running destructors. The ".name.tmpXXXXXX" file is then left behind. I will give Open a CommandFiles, so every output is checked against the inputs in the one place that already resolves the target. RefusedInput says which input clashed, and callers must build the CommandFiles and report it. Open's failure should leave errno set. Discard has to save and restore errno so clean-up does not overwrite the real error.

For interruptions, the handler may only use async-signal-safe calls. So temporary paths go into fixed PATH_MAX slots, and a slot is filled or cleared only while those signals are blocked. The handler unlinks them, restores the default action and re-raises the signal. A signal that is ignored (nohup) or already has its own handler keeps its disposition. Paths at or above PATH_MAX, or more than 8 open temporaries, go unlisted, which I accept. Tests should try each output option with its input spelled several ways and check the console text, the exit code and the scratch folder.